Several lines in the bill header builder run past the project's column limit. One is the long brace initializer for `HeaderContext`. The other is the `if`-with-initializer that looks up a field to fill a new bill's default. The file should be wrapped to match the house formatter, like its neighbours, so reformatting runs stop producing noise diffs.

In `BuildBillHeader` the `HeaderContext hc{...}` initializer sits on one very long line. The default-filling `if (vk::Field *f = form.Cds1().findField(def.FFiled); ...)` breaks in the middle of its condition and aligns the rest under the start of that condition, after the semicolon. The clang-format style used in the other files puts the continuation on its own line instead. Those files wrap long ternaries after `=` and pack switch cases onto single lines. So I am matching that output here rather than wrapping by hand in some other way.

This is whitespace only. The nine aggregate members keep their order: form, ctx.data, def, ctx.defModule, R, ctx.inserting, ctx.priceRight, &form.P(), ctx.priceFields. The null, empty and `Newid()` checks stay as they are. The `continue` and the unbraced nesting under `if (ctx.inserting && type->billHiddenDefault)` are untouched. No test is needed beyond checking that it builds and that re-running the formatter leaves the file unchanged.